The code that paints a peg is a long block of drawing steps written inline as a lambda inside `pegPixmap`'s cache call. The comments on the peg's look sit in the middle of cache bookkeeping, so the drawing is hard to read and hard to reuse. The drawing should stand as its own unit in this file, and `pegPixmap` should shrink to the cache lookup. Pegs must look exactly as they do now, because two seats' pegs on one street stand only 4 px apart and their current outlines keep them distinct.

Today `pegPixmap` passes `detail::cached` a key built from "peg", the colour's rgba, the size and the device pixel ratio. It also passes a logical 12 × 12 picture size and a lambda that captures `colour`. That lambda holds all the drawing, in this order: a soft radial shadow offset to the lower right, then the ball itself with radius 3.7 around (5.7, 5.6). The ball is lit from the upper left by a radial gradient and ringed with a pen four times darker than its colour. After that come a faint warm light ring 0.75 outside the rim and a small white highlight. The comment explaining why the ball is smaller than its picture, and why it has a dark rim, is buried inside the argument list. The call itself wraps awkwardly around the lambda.

I want the drawing to be a plain function that takes the painter and the colour, with the explanatory comment above it. Then `pegPixmap` reads as a single cache call whose lambda just forwards to that function. I am putting the helper in an anonymous namespace rather than declaring it in the header. Nothing outside this file needs to paint a peg directly yet, and keeping it file-local means no header change and no new public name. I am also keeping the lambda instead of handing a bare function to `detail::cached`. The cache callback probably takes only the painter, so the colour still has to be captured, and a by-value capture of `colour` does that as before.

The risk is a change in the drawing. The helper has to keep the exact order and constants: shadow first, with pen cleared before it; then gradient brush and dark pen for the ball; then no brush and a thin light pen for the ring; then no pen and a translucent white brush for the highlight. Each stage sets the pen and brush it uses, so moving the steps into a function does not change their state. The cache key is untouched, so already cached pixmaps and lookups behave the same. I am moving the code, not re-tuning it.

Beyond this file, the tests need nothing new. The test file only gets formatting: a long `QRectF` line in the board group-number test and a one-line `if` in `PegsFourPixelsApartStayDistinct` are rewrapped. Its header comment is shortened to say it covers cards, pegs and board, mats, felt, marks and buttons. I should check that nothing else in the project relied on the inline form, though I expect nothing did.

For tests, the existing `SeatColours` check already pins the behaviour that matters. It looks along one row of two pegs 4 px apart and checks that teal pixels end before red ones begin. It must still pass unchanged. If I want to pin the refactor more tightly, a test could render a peg at a couple of device pixel ratios and compare it pixel for pixel with a stored reference. That would catch any reordering or dropped step in the moved code.